The backup manager's init-completion and init-success flags are set by the init task on worker 2 and then read from the main thread with no synchronization. That is a data race. The main thread must reliably see the result of init once the worker has finished it.

The header comment says the manager is built, configured and queued on the main thread, while InitTask and the segment operations run on worker 2. The flags m_initDone and m_initSuccess are plain bools. The worker writes them during init, and the main thread probably polls them to decide whether init has finished and whether it succeeded. Without any ordering, the main thread can read a stale value, and under the C++ memory model this is undefined behaviour. The file already includes mutex, but taking a lock just to read two flags seems heavier than needed. Making both flags std::atomic<bool> gives sequentially consistent loads and stores with the default operations, so any plain read or assignment elsewhere keeps working as it does now.

One point I still need to check is whether the main thread reads other fields that init fills in. m_title and m_secureFileId are examples. If it does, the store to m_initDone must come after those writes so the release ordering publishes them. I also need to check that nothing copies or moves the class, because atomics can't be copied. A test should run init on a worker thread while the main thread polls m_initDone, then confirm m_initSuccess, ideally under a thread sanitizer.